When importing serial numbers from a file that cannot be used, such as a folder or a file too large to be a list, the warning gives the reason as fixed English text. The reason should appear in the user's interface language, like the rest of the message.

Today SerialNumberImport::exec asks settings.serialImportProblem() for the reason and appends it after the localized "read file failed" text and the path. That string is produced in SettingsFile::ensureLoaded as hard-coded English ("it is not a regular file", "it is larger than %1 bytes", and so on). A Chinese user therefore gets a mixed-language box. Translating those strings inside SettingsFile would tie a core class to the GUI's text lookup. Instead, I want SettingsFile to also report a key into the program's own texts: the file-access reason key when a read fails, falling back to fileaccess::ReadFailed, and a new tooLarge key when the file exceeds MaxFileSize. SettingsModel carries the key alongside the English problem, and the dialog resolves it through context.extraText, substituting MaxFileSize as %1 for the too-large case.

The English problem() stays for logging and other callers. The test should run in several languages, cover both a folder and a file of MaxFileSize + 1 bytes, and check that the box ends with the localized reason rather than a raw "file." key.